When the editor's Open is pointed at something that is not a profile, the refusal it shows is not yet pinned down. A FIFO, a folder, or a text file with no KEY=VALUE line must be refused, and the profile set in memory must stay unchanged. The user must see exactly one message naming the file and the reason. Today a whole-text problem is reported with a meaningless ":0:" line number, as in "hello.VDX:0: no line of the form KEY=VALUE". That number should go.

After its switch on the status, ProfileReadResult::message formats the text as path, colon, line number, colon, detail, then appends an escaped copy of the offending line when there is one. Some failures concern the whole text and belong to no line. The case of a file holding no KEY=VALUE line at all is one of these. For those, lineNumber is 0, so the user reads "hello.VDX:0: …", which points at a line that does not exist. I want message to drop the number when lineNumber is zero or less and write just "path: detail". Treating the whole range at or below zero, not only exactly zero, keeps any negative sentinel from leaking out too. The HostileProfiles expectation for hello.VDX has to lose its ":0" to match. Line-bound failures keep their form.

In this file I add a test that drives ReadProfileFile, the path Open uses, with three hostile inputs: a FIFO made with mkfifo, a directory made with QDir::mkdir, and a file whose only content is "hello". For each one it checks three things. The read returns false. The messenger holds exactly one text, ending with the expected "name: reason". The ProfileSet still equals touchedSet(), so a refused Open changes nothing. Matching on the end of the text avoids depending on how the directory part of the path is printed. SCOPED_TRACE tells the three cases apart when one fails.